The test case tables for the number reading and sign-blank writing tests are aligned by hand, and the spacing is uneven. It does not match what the project's formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The tables should be laid out the way the formatter lays them out. No test values or behaviour should change.

Both tests keep their cases in brace-initialised struct arrays. In the NumberReader test, the cases pair a text with the double that numbers::read should return. In the sign-blank test, the cases pair a value with the text that numbers::withSignBlank should return. The entries are spaced by hand, so the columns are uneven. In the reader table, " .96" and "  150" carry extra padding while "2009/10/28" breaks the column rhythm. The writer table wraps after four entries with inconsistent gaps. The formatter would realign all of this the next time anyone touches the file.

My fix is to lay the tables out in the formatter's column style. The reader table keeps three rows of five entries, with each column padded to its widest member, for example the "2009/10/28" entry. The writer table fits five entries on the first line and three on the second. I am not rewriting the tables as one case per line or splitting them into separate tests. That would make the change larger than needed for a layout problem. The key point is that every pair stays identical and in the same order: {"0 564", 0}, {"-", 0}, {-0.5, "-.5"}, {20091028, " 20091028"} and the rest. Only whitespace and line breaks move. The loops and expectations stay as they are. The existing tests already pin down the behaviour, so they only need to keep passing unchanged.